The screensaver player still leans on the editor's whole project object and its composer to put a picture on screen, and keeps its own copies of the steps that run a transition or a text effect. The player and the editor should compose through one shared preview path, so that the player's output stays identical to the editor's preview without dragging in editor-only project state.

Today the player test that checks composition builds a DevoviVuvivProject, adds the first picture, sets caption text, position and mask on it, then hands it to a PreviewComposer and calls DisplayPic on that composer. The player side also wraps the transition and font-effect routines itself, toggling persistence and building the shadow ramp by hand. I am moving the player onto shared calls: a plain scene value holding the picture with its size (400 by 300 here), caption, caption position and mask, plus free DisplayPic, playTransition and playTextEffect functions. The player's own wrappers become playShowTransition and playShowTextEffect, and kFontEffectTableSize becomes kFontEffectCount. This is better than keeping the project as a facade, because the player only ever needs those few fields.

The composition test must build the scene the same way the player does and still compare its canvas against the player's first frame pixel by pixel. In the ordering test I restrict the text effects to indices 0 and 4, the two shortest, so that the short run still shows several pictures in order; with every effect enabled, the run probably could not reach enough pictures.